Special-price lines are priced inconsistently. When a line is first added, its amount is the tag price exactly as stored. Any later repricing, such as a quantity change, picking a member or dropping one, rounds the tag price to the shop's sale decimals, so the same item's amount changes under the cashier. Also, a member tier with an unusable discount factor (for example a negative one left in old data) still discounts lines and can push the amount due below zero. Special-price amounts should stay as tagged at every stage, and an unusable tier factor should leave the line at its normal price.

Today `memberLinePrice` prices a "√" line as `roundedText(p * quantity, decimals)`. `priceLine` does the same whenever `atCreation` is false and returns the raw tag text only when it is true. The rounding therefore depends on the call site. The rounded figure is what the cart shows after a member switch, while the creation path shows the tag as typed. I want one rule in a shared helper, `specialAmount`. It returns the tag text itself for quantity 1. Otherwise it returns the product rounded to six places, which is the program's amount precision, rather than to the sale decimals. With one rule everywhere, the `atCreation` parameter has no purpose. I am dropping it from `priceLine`, and every caller changes with it: both repricing paths in `MemberPricing`, `repriceWithOwnCells`, the restore-time `reprice`, and the item-factor test.

For the tier factor, `memberLinePrice` currently parses `tierDiscount` with `textToNumber` and applies it whatever it is. It should check the normalized text with `isUsableDiscountFactor` after `toHalfWidth` and trimming. If the factor is unusable, it returns nullopt, so the caller keeps the line's ordinary price. The header comment needs the new case too. Tests should pin down three things. A special line at quantity 1 keeps a tag like "9.999" verbatim. A quantity above 1 gives six-place text. A negative tier factor leaves the line unchanged.